The dialogs build their push buttons by hand. Each one takes a `new QPushButton` with its text and parent, then a separate `setObjectName` call. In the function-generator dialog this pair repeats for Generate, Cancel and "V(t) generieren". It should use the same shared button-creation helper the other dialogs are moving to, so construction stays short and consistent.

Right now `Funktgen`'s constructor creates `Command2`, `Command1` and `Cmdvgen` with `new QPushButton(text, this)`. Each one then gets an explicit `setObjectName` with the matching identifier string. The object names probably matter, because the layout helpers look controls up by name, as the `Steuer(f, "...")` usage elsewhere suggests. So any replacement has to keep setting exactly the same names and texts. Other dialogs such as `frmNeuMessungDlg` are being switched to `Fensterbau::knopf(parent, name, text)`, so I'll pull in "core/Fensterbau.h" and use that here too. Writing a local helper in this file would just duplicate it.

`Command2->setDefault(true)` stays as a separate call after construction. The mnemonics in "&Generate" and "&Cancel" pass through unchanged. The buttons keep `this` as parent and still go into the `knoepfe` layout the same way. I haven't checked that `knopf` returns a `QPushButton*` with nothing extra set on it; I'll confirm that in its header. A test should check that the three buttons can be found by their object names, show the same texts, and that Generate is still the default button.